Two simulation test suites each carry their own polling helper that waits for a condition. The two copies already differ in time limit (20 versus 30 seconds) and poll interval (10 versus 20 ms). Tests that wait for asynchronous state should share one helper, so that the waiting behaves the same everywhere and is kept in one place.

In this fixture, Eventually is a protected static member. It polls the condition every 10 ms and gives up after 20 seconds. Another test file has a free function of the same name that polls every 20 ms and gives up after 30 seconds. Both are described as guards against hanging, not as timing assertions, so the difference in numbers serves no purpose. It only means the two will drift further. I am moving the helper into a shared header in the simulation fixture directory and including it in both files, then deleting the local copies.

The calls to Eventually in this class should keep resolving once the member is gone. This works only if the shared header declares a function visible from here, with the same signature that takes a std::function<bool()> and returns bool. I still need to check which limit the shared version uses. If it uses the shorter one, the slower server-process test may give up too early. The chrono, thread and functional includes may also become unused here.